The shared test helpers give tests no way to wait for something that happens asynchronously, such as a process finishing or a widget updating, short of a fixed sleep. They also cannot put a large sample file under a second name without a full copy. Tests need a bounded wait that keeps the event loop running, and a cheap way to duplicate sample files.

This header already provides helpers for Qt-based gtest tests, for example terminalEnvironment, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the process environment. Tests that wait on asynchronous work probably use ad-hoc loops or fixed delays today, and those are either slow or flaky. I want a waitUntil that takes a std::function<bool()> and a limit in milliseconds and uses QElapsedTimer to check the time. Between checks it calls QApplication::processEvents with a 20 ms cap so that signals and timers get delivered, then sleeps 5 ms so it does not spin. It returns false once the elapsed time passes the limit and true as soon as the condition holds. The condition is tested before the clock is looked at, so a condition that is already true returns at once. I use this instead of a nested QEventLoop with a QTimer because a predicate can check any state, not just one signal.

For duplicating samples, a hard link through ::link avoids copying large files, so I need unistd.h, and QFile::encodeName to get native paths. The link fails when the target is on a different filesystem or the filesystem has no hard links, and in that case I fall back to QFile::copy. Because both names then share one inode, tests must not change the linked file in place and expect the original to stay the same. I still need to check which tests will use these helpers.